The PDF converter window can only turn each listed PDF into a text file. Many users want a copy of the scanned PDF itself that they can search and select text in, saved as "name (可搜索).pdf". Some want only that copy, and some want the text file and the copy together. Naming has to follow the rules the text file already uses. A run must never overwrite a file the user made or a name another listed PDF is using. A name the converter wrote earlier may be reused.

Right now PrepareRun takes only the output folder. For every job that is not Done or Converting, it clears outputPath and then picks a free ".txt" name with NumberedResultPath. A candidate counts as taken when a file exists there that IsConverterText does not recognise, or when another job's outputPath already holds that name. A searchable copy needs its own path on the job, and it has to go through the same collision rules. It also needs a way to tell the converter's own PDFs apart from the user's, and I assume SearchablePdf provides IsConverterSearchablePdf for that.

I could copy the whole naming block a second time. Instead I will make one local helper, parameterised by the member pointer it checks on other jobs, the base name, the extension and the predicate that recognises our own files. Text output then uses base + ".txt" with IsConverterText. The searchable copy uses base + " (可搜索)" with ".pdf" and IsConverterSearchablePdf. PrepareRun takes a PdfOutput and fills in only the paths that the choice asks for.

There is a new case to handle. A ".pdf" candidate can be exactly the path of another listed input. For example, the list may hold both "scan.pdf" and "scan (可搜索).pdf". Writing there would clobber an input, so any candidate equal to some job's path must count as taken. That check should cover every job, including the current one. For the job's own field I keep the other.id != job.id exclusion. I also clear searchablePath together with outputPath when a job is taken, so a Text-only run does not leave a stale copy path behind. The extension argument relies on NumberedResultPath accepting it, which still needs a look.

Elsewhere, the window needs radio options for the output choice and has to pass m_output into PrepareRun. Tasks must carry the searchable path. OnFileFinished should store the outcome's searchablePath, and "打开文件" should fall back to the copy when there is no text file. Tests should cover several things: the free-name choice when a user's PDF sits at the copy's name, reuse of a copy this converter wrote, a listed input whose name collides with the copy, and Text-only or Searchable-only runs leaving the other path empty.